When the bet panel refuses a bet because the hour's transaction cap is reached, its "NOT SENT: Max Transactions Hour" line stays up even after the hour turns or the cap is raised. The line should go back to the one the panel opened with once the cap no longer holds, so the user isn't misled into thinking the bet still can't go.

Today, when a place is refused, cmd_Input_Click calls setMessageLine with the refusal text and sets the detail as a tooltip. Nothing ever clears it, so a stale cap line can sit on an open panel for a long time. I want the panel to remember the line it was opened with and the HourCapHeld the result carries, then re-check it periodically. The runners timer already has a hook chain in RefreshCycleHooks, with hedgeButtonCheck as the first step. So I add betPanelCheck right after it, which frm_Main::setupMarkets wires to picInput_->hourCapCheck(). Polling on that timer beats adding a timer of its own to the panel. Because setMessageLine now records the opening line, the refusal path must write the label directly with SetMessageText. Otherwise it would overwrite the opening line.

On edge cases: only the hour turning or the cap rising past the count ends the refusal. A count that falls within the hour doesn't count as ending it, and neither does a cap raised but still reached. A cap of 0 that is raised should also end it. A hidden panel or a panel with no refusal does nothing. When the line is restored, the tooltip must clear too. The test should go through these cases with a manual clock. It should check that the line and tooltip come back only when the cap really ends, that the panel stays open, and that nothing gets written.